When a board's work thread starts, it begins reading reports before its start has opened the UDP link to the whiteboard application. A touch in that short gap produces a word that is dropped with "no link to the whiteboard application: message dropped", so the user's first stroke is lost. Such a word should open the link itself and go out. The start should then find that link, reuse it, and announce the board on it, so only one link is ever made. A busy port should still drop words at once, without a pause.

As I read it, `CreateWorkThread` runs the board's thread first and opens the link afterwards. A word sent in between finds no `m_pIPCSocket`, gives up and prints the drop message. The existing busy-port test relies on that drop path: while 9999 is held, twenty words are dropped, `clock.sleeps` stays empty, and only after the port is freed does the main thread open the link and announce the board. So dropping is right when the link cannot be opened. It is wrong when the link simply has not been opened yet.

I could have the board queue its words until the start finishes, or reorder the start so the link comes first. A queue needs a flush and a bound, and it still loses words on a busy port. Reordering fights the thread-then-link order the start has now. The header already has `OpenSoftLink` reuse an existing link and report whether it created one. The simpler fix is to let any thread's send that finds no link call it. The start's own call then finds the link there and only announces.

That makes `m_pIPCSocket` written from a board's thread and read from others, so it becomes atomic. Two openers racing must still end with a single link, and `IPCSocketTimes` is the counter I can assert on. The other edge is the exit. Once `OnExit` has closed the link, a board's last report or a side key must not reopen it, because nothing would close it again. So `OpenSoftLink` should refuse once the exit has begun, and the header comment should say so. Another test covers this, sending from the main thread and from a second thread after the exit. The busy-port case must keep its property that a failed open does not pause the board's thread, which the empty `clock.sleeps` still checks.

For the new test I need the thread to actually send before the start continues. `SetWorkHooks` takes a run step as its third hook. I'll pass one that calls `work->Run()` and then waits, up to 20 seconds, until the `WordBoard` counts a word. If it times out it still returns true, and the word count check catches that.

The assertions are that the thread runs and the count is exactly 1 by the time the start returns. What the peer receives up to `#KV@IsStart` should be "pend" and then "#KV@Connect@StyleNUKLJ". That `RecvUntil` returns the messages before its terminator is probably how it behaves, judging by the busy-port test's expectation, so I'll check that. The captured output must contain no "message dropped", `IPCSocketTimes` must be 1, and `DestoryWorkThread` must succeed.

Both tests need the same setup: a `PausingClock`, a temp folder as cwd, `CConfigXML::SetLoadPause(0)`, `MakeWordBoard` hooks, and a `FakeDevice` with idle `Report(99)` and its `DeviceInfo` kept. I'll put that in a small helper object whose destructor clears the hooks. That way an early `ASSERT` no longer leaves hooks set for later tests, which the busy-port test currently risks by resetting them by hand at the end. The helper takes the optional run step and defaults to wx's own. The device pointer is owned by the work once started, so the helper must not delete it. The busy-port test switches to the helper with unchanged expectations.